When the magnetic ground track fed to the nav computer is enormous (say 1e300 or 3e9 degrees), the track readout should still behave predictably. The whole-degree value should pin at the largest value it can hold and the tenth should read 0, rather than showing garbage from an out-of-range conversion.

The nav computer splits gps_mag_track_deg into a whole-degree part, ins1_track_int (a 32-bit signed value, since INT32_MAX is its ceiling), and ins1_track_tenth. A track far outside the int32 range makes that conversion ill-defined. The tenth, probably taken from the fraction left over after the whole part, can then come out as nonsense. I want the whole part clamped to INT32_MAX and the tenth forced to 0 whenever the input lies beyond what the whole part can represent. Clamping the whole part and zeroing the tenth keeps the readout stable. The alternative, wrapping the track into 0–360 first, would hide bad input and change readings the display may depend on.

The test sets gps_ground_speed_kt to 200 so the track path is exercised with the aircraft moving, as the track computation probably requires. It then tries 1e300, far beyond any integer, and 3e9, just past INT32_MAX. After each frame it checks both outputs: INT32_MAX for the whole part and 0 for the tenth. Negative extremes probably deserve the same look.